Other programs that read our results, through the data JSON, need a stable way to find each physico-chemical parameter and to know its unit. Today every row in the physico-chemical table has only a Russian display name, with the unit buried after a comma. Each row should carry an ASCII identifier, distinct from every other row's, and an ASCII unit. The unit must match what the Russian name says, or be "1" when the name gives none. Names can then change without breaking readers.

Each entry in kPhysChemRows has a Russian name, and some names end with a unit after a comma, such as ", кДж/моль" or ", кг/м3". The existing test only checks that names are distinct and that a row presenting acceptance also presents stats. An outside consumer has nothing stable to match on, and the unit exists only inside Cyrillic text. I am giving each row a key and a unit field. This matches the rest of the work, where problemKey gives ASCII keys for problem codes and the time formatter writes UTC as ISO 8601, so the data JSON has ASCII handles throughout.

The first test requires keys that are distinct and non-empty, start with a lowercase letter, and contain only alphanumeric characters. That makes them safe as JSON keys and in camelCase style. The second test recomputes each unit from the name's ending and compares it with the row's unit. I keep the endings, comma included, in a table: ", кДж/моль" is kJ/mol, ", МДж/кг" is MJ/kg, ", МДж/м3" is MJ/m3, ", ккал/м3" is kcal/m3, ", кг/м3" is kg/m3 and ", кг/кмоль" is kg/kmol. A name with none of these endings gets "1". Deriving the unit from the name means the two cannot drift apart. Including the comma in each ending means a unit counts only when it follows a comma. The test uses std::string::ends_with, so it needs C++20, and it needs cctype for islower and isalnum. The row struct and its table need the new fields filled in for every row.